The wrapper tests only check that trace files appear with the right numbers, never that a trace is a correct refutation or that its input clauses match the core the wrapper reports. Two bugs also go unnoticed. A wrapper initialised again without tracing after a reset still thinks it is tracing and asks the fresh engine for core clauses. Printing a trace with no prefix set is not guarded. The range test for variables also puts the smallest long long into a clause, which has no absolute value. Tests should catch all of this.

Today the trace test runs a few solves, checks that files are numbered from one and that no file is written on a satisfiable run, and stops there. Nothing reads a trace back. I want one more unsat run, on pigeonhole with three holes, that expects 20, rebuilds the input clauses in sending order from the clause set, and checks the written trace against them as an extended-trace refutation. The checker also returns the indices of the original clauses the proof uses. Mapping those through `w.clindex` gives clause pointers. After sorting both, they must equal the reported core, so trace and core cannot disagree. The test ends with `w.reset()` and clearing the set, which also exercises re-initialisation.

That reset path exposes a flaw in `TernIncrementalWrapper::init`. It sets `tracing = true` only when `trace` is true and never clears it. A wrapper initialised again without tracing keeps the old flag and asks an engine that was never told to trace for core clauses. I will assign `tracing = trace` every time and still call `tern_enable_trace_generation` only when tracing is wanted. The comment there should say why.

`print_trace` in both `TernWrapper` and `TernWrapperSort` builds a `std::string` from `trace_prefix` with no check. With a null prefix that is probably undefined behaviour, so both should simply return. In the sorted variant this must happen before the counter is touched, so a missing prefix does not advance the numbering either.

The death test for variables out of range passes `LLONG_MIN` through `solve_with_literal`. A clause cannot hold that value sensibly, because its absolute value does not exist in a long long. I will drop it from the loop and call `tern_wrap::check_engine_lit(LLONG_MIN)` directly, with stderr redirected as the other death tests do. The check must still reject it, as it would for an assumption, and the message must read "Variable 9223372036854775808 exceeds the largest variable". So the check must print that magnitude correctly, probably through an unsigned value, and that needs a look. I will also pin down that a zero literal exits with status 3 and a message mentioning "Literal 0". The other huge values stay in the clause loop with the same expected message.